Saving a piece as FLAC or Vorbis hands the encoding to libsndfile, whose output then has to be patched as it streams out. For instance, the FLAC stream keeps an "unknown" length because the sink cannot go back. FLAC and Vorbis files should come straight from encoders that write them right the first time.

In this file, audioFormatOfPath maps extensions to an AudioFormat. Next to it, sndfileFormat maps each format to a libsndfile code: WAV and FLAC as 16-bit PCM, Vorbis as OGG|VORBIS, with 0 as a fallback. As far as I can tell, its only caller is encode, which opens a libsndfile encoder through openSinkFile for FLAC and Vorbis and mends the bytes it writes with OggSerialSink and FlacLengthSink. WAV never needs the function, because the program writes the header itself with waveHeader, and the raw PCM conversion passes its own rawPcm code.

Once encode picks flacEncoder or vorbisEncoder and passes the label as Vorbis-style comments, sndfileFormat has no callers. I am removing it, its declaration and the comment in the header, and this file's sndfile.h include, which only the function needed. The encoder file still includes sndfile.h for the PCM writer. I still need to grep for other callers, tests included, since the OggSerial test goes away. A test should still pin down audioFormatOfPath, and the FLAC and Vorbis output should still decode.